The startup benchmark source does not match the project's formatting rules. Several lines go well past the column limit: the long one-line BENCHMARK(...) registration chains, the loop in the summary reporter that records real and CPU times, and the printf that reports the window-to-floor ratio. The other benchmark sources have the same problem, and they should be brought in line together so the formatter check passes and later diffs show real changes rather than layout noise. Nothing about what the benchmarks measure, their names, their iteration counts or their output should change.

This file registers three startup benchmarks: floor, open and window. Each is registered with a single long chain that calls Name, Unit(kMillisecond), Iterations(5) and UseRealTime. The Summary reporter's ReportRuns puts a whole for loop on one line that stores each run's adjusted real and CPU time in g_times by benchmark name. main prints the window/floor ratio with a printf whose format string and arguments run past the limit. None of this is broken at run time. It is simply wider than the formatter allows, which is probably around 100 columns judging by where the wrapped lines end.

The fix is to produce exactly what the formatter would produce, not to hand-style it. I put each builder call of a BENCHMARK chain on its own line with a four-space continuation indent. I move the loop body under the for statement without adding braces. I start the printf arguments on a new line so that the long format string fits by itself. The format string stays as one literal, because splitting it would change how it reads even though the output would be the same. Meaning is unchanged. The names stay "startup/floor", "startup/open" and "startup/window". main still looks up the keys "startup/floor/iterations:5/real_time" and "startup/window/iterations:5/real_time", so the ratio lookup is unaffected. The ratio is still printed only when both floor times are positive.

The sibling files get the same treatment in the same pass. The add benchmarks get wrapped chains, a wrapped getrusage sum, `rusage usage{}` with no space, and their includes sorted so the library headers come first. The phone-arrival benchmarks get a rewrapped ChildProcess argument vector, one CONN_ entry per line, and two split BENCHMARK chains. Doing all of them together keeps the formatter check consistent across the benchmark directory.

No new test is needed. The meaningful checks are that the formatter reports nothing for these files, that everything still compiles, and that a benchmark run produces the same benchmark names and the same summary line as before. The ratio line in particular depends on those g_times keys, so it shows whether anything behavioural slipped.